The credit-sale and received-cheque windows each carry their own copy of the flow that asks whether an order's unclaimed money belongs to the document being posted, and of the read behind it. The two copies should be one shared behaviour, so they cannot drift apart.

Today frmMoviFiados and frmMoviCheques each read the order's unclaimed money when posting. If the read fails (`ok` false), each shows its own lead plus the error and stops. If `cents` is above zero, each asks unclaimedQuestion with YesNoDefaultNo and sets `claim` when the answer is not Yes. CreditSales::unclaimedMoney and ReceivedCheques::unclaimedMoney also duplicate the rolled-back read. The only differences are the payment lookup and whether saleMissing or missing is used. I am putting the dialog in the finance window header, next to askReversal, as askUnclaimed. It takes the Unclaimed result, the lead text and an out `claim`. It returns false only on a failed read, so each caller keeps its own "return true" and message.

`claim` must be reset to false first, so it holds when nothing is unclaimed. The header now needs PaymentPairs.h for the struct. The read side goes into PaymentPairs::unclaimedFor, which takes the link function and a pointer to the State member. A test should pin down three cases: a failed read reports the lead and returns false; zero cents asks nothing and leaves `claim` false; and answering No (the Enter default) sets `claim` to true.